FormatInt, which writes the report's integers, goes through a general library conversion. Those integers are almost always indices of one or two digits, so the library call costs more than the digits it writes. It should be cheaper, with exactly the same text for every int32 value.

FormatInt currently hands the value to std::to_chars with a buffer bound of kMaxIntTextLength and returns the pointer it gives back. That is correct, but for a one- or two-digit index the call costs more than the work. I want a small inline loop instead. I take the magnitude as an unsigned value and negate it with 0u minus magnitude, which keeps INT32_MIN defined. I count the digits first so I know where the text ends, then fill the digits backwards from that end. The returned end pointer means nothing changes for callers, and the `<charconv>` include can go.

The risk is in the edges: sign handling, INT32_MIN, zero (length starts at 1), and each step where the digit count grows. The existing tests cover zero, negatives, and both extremes. I'll add a sweep over every power of ten up to 10^9, checking power−1, power, and their negatives against std::to_string, using int64 so nothing overflows while building the values.